When the capture keeper fails to keep datagrams, the Exporters view gives no sign of it. The problem only comes up as an error text after saving a capture. The Exporters figures should also show how many datagrams were not kept and any keeper file error, so users can notice data loss while capture is running. The save error message should stay the same in meaning.

Right now the Exporters snapshot lambda fills ExportersFigures with the exporters snapshot, dropped datagrams, granted receive buffer bytes, health, and findings. It then patches in spillReadFailures from Memo1's store. The keeper's state appears only in SaveCaptureToFile, which throws if kept.Error() returns a non-empty string. So problems with the keeper show up only after saving. I plan to split the keeper's single error string into two parts: a count of datagrams not kept, from NotKept(), and a file error, from FileError(). Both then go into ExportersFigures as extra members, in the order they are declared.

A free helper, KeepingProblems, builds the message from those two values. The save path and probably the Exporters view can then word it the same way instead of each formatting the text. It must return an empty string when the count is zero and there is no file error, so a clean save still does not throw. The ExportersFigures struct and the CaptureKeeper interface need updating elsewhere. Tests should check that KeepingProblems returns empty when there is no problem, and that it mentions the count, the file error, and both together when they occur.